When a sort fails, the profile summary says only in words what went wrong: a time limit, a crash, a wrong list, too much memory. A program that grades submissions has to pattern-match that text to tell the cases apart, and this breaks whenever the wording changes. The summary should carry a fixed, machine-readable line naming the fault's kind, such as "fault_kind time-limit". This applies both when correctness fails and when a timing series stops early.

Today a fault travels through Judged_Sort, Case_Result and Correctness_Result as a single string, and anything that needs the fault's kind reads it back from that string. The sweep code does this when it marks a point slow: it checks whether the fault begins with "hit the time limit" or "did not return". That is fragile, and the summary writer has nothing better to offer a grader than the same words. The kind is lost at the place where it is known. That place is Ended_Fault, which has the sandbox's ending in hand, and Start_Worker, which can fail before any list is sorted.

So I want the kind to be a value set at that source and carried alongside the words. Ended_Fault should return a whole Judged_Sort whose kind comes from the worker's ending. Start_Worker should report the kind through an optional out-parameter. It defaults to "crashed", which covers failures such as being unable to make the worker's folder. The result structs each get a kind field that defaults to "wrong-list", since a returned but unsorted list is the usual fault that has no ending behind it. Time_Once can then test the kind directly instead of prefixes. Write_Profile_Summary and the series result need a look, so that they emit a "fault_kind" line from a name table.

The test should show that the kind follows the value and not the text. The faults in the test carry misleading words, for example "crashed-looking words" tagged as a wrong list. It should cover a series stopped at one size for several kinds, and a correctness failure written with no series.